The scrolling notice on the main window can vanish for good. If its width changes while it is passing the left edge, so that its right edge jumps past 0 without landing exactly on it, it never wraps back to the right. It should wrap whenever its right edge reaches or passes 0.

Right now MoveNotice sets the notice width from the text length, reads Left and Width, and resets Left to 750 only when std::fabs(left + width) is within 0.0000001 of zero. Then it moves Left one pixel left. That only works if the right edge lands exactly on 0. When the text length changes (the clock text goes from 35 to 30 bytes, say), the width drops by 30 pixels in one tick. The sum can then skip from positive to negative. After that the notice keeps moving left a pixel each tick, and the width never grows enough to bring the sum back to 0, so it is lost. Its own comment treats that as intended, which is the bug.

I'm changing the check to left + width <= 0.0000001, so reaching or passing 0 both wrap. That means dropping the fabs call and the <cmath> include. I also need to rewrite the comment. The existing test asserts the old run-on behaviour, so it has to change. It should keep the exact-zero wrap and show that a positive sum after the width grows (for example 6) still runs on. It should also show that a shrink past 0 (−31) wraps, and that a plain −4 wraps.